Computing the spectrum frame after frame is slower than it needs to be. Each frame re-derives the same index and twiddle work that turns the packed complex result into the real-input spectrum, even when the requested bin range has not changed. Levels also recompute each bin's power. Make repeated frames cheaper, with bin values and levels exactly as today.

Today `Transform(frame, first, end)` windows the frame, runs the butterfly kernel, and then calls `Split(first, end)`. For each bin i in the range, `Split` finds the elements at rev[i] and rev[N/2 - i] and the matching twiddle pair, and it orders its steps by the first element's position in memory. None of that depends on the samples, only on the bin range. Yet it is redone for every frame. I want to plan it once per range: a `SplitStep` holding the twiddle pair already divided by 32768, the two element indices and the bin. The plan lives in `steps_`, keyed by `planFirst_`/`planEnd_`, and `PlanSplit` rebuilds it only when the range changes. `Transform` then does only the windowing and the butterflies.

The split can write each bin's power into `power_`, sized N/2 in `FftSetup`. To use that power, the level functions gain variants that take the power directly, and `LevelOf` and `FastLevelOf` forward to them so their results stay identical. That includes the clamp for zero power. `FftRelease` must free `steps_` and `power_` and reset the plan range to -1, so a later setup cannot reuse a stale plan. Every caller of `Transform` needs updating. Whether building `steps_` can throw `bad_alloc` outside the setup's try block still needs a look. Tests should check that bins and levels match the old results for several ranges. They should also cover switching ranges between frames and a release followed by a new setup.